Converted glTF output uses generic node and mesh names such as "mesh1" and does not name the model it came from. The nodes should be named after the input file's stem, whatever format it was read from. A glTF-to-glTF conversion should then name nodes the same way a model-file-to-glTF conversion does. Names must survive any bytes, Latin-1 included, as valid UTF-8.

Right now the path-level writeGltf overloads in this file take only the source and textures, or the model and texture folder, with the output path and notes. They pass nothing further down to writeGltf or writeGlb on the streams. The writer has no idea which file the model came from, so it falls back to generic names like "mesh1". The stream writers also take a bare size limit, which the tests pass as a trailing number. I'll fold the limit and a name into one options struct, GltfOptions, so future knobs don't lengthen every signature again. I'll thread it through both path-level overloads and the skimmed-model wrappers. The Model overload defaults it to {} so existing callers still compile.

The caller sets options.name to the input path's stem, which is the filename without its extension. Dots inside the stem, as in "a.b", stay in the name. The conversion routes need the input path passed in, and gltfHeld gains it too. A test should pin the node names: "mesh1" when no name is given, and "HOUSE.1" otherwise. It should cover quotes, backslashes, control bytes, Latin-1 converted to UTF-8, and cut, surrogate and overlong sequences. Image names should follow their texture files.